The flight-path benchmark only works as a whole. It builds its demo installation in a temporary directory named after its own process, runs every view, size and core setting through it, and the directory is gone from reach once it finishes. That makes profiling a single renderer awkward. To run one build under a profiler with KESTRIX_ROOT set, I need the same installation the benchmark uses, with the air start at 1024 x 768 or 1280 x 1024, written into a directory I choose. The benchmark should be able to write exactly that installation and then exit, and its usage comment should describe this mode.

Today main works out the round count from argv[1] and then builds a temp root from the pid. It calls kx::demo::generateDemoInstallation once. After that, inside the view and size loops, it takes demoAirStartSettings, sets Aufloesung to the size code and writes the settings with writeDemoSettings before the runs. The way the installation is put together lives only inside main. So profiling means either copying that sequence by hand or catching the temp directory while a run is going. The single-run binaries already read KESTRIX_ROOT, so the only thing missing is a way to produce that root on purpose.

I'll move that sequence into a helper in the anonymous namespace: Setup(root, code, generate). It generates the installation when asked, writes the air-start settings with the given resolution code unless generation failed, prints the error to stderr and returns false on failure. main then gets an early branch. With exactly four arguments and argv[1] equal to "--setup", it calls Setup(argv[2], atoi(argv[3]), true) and exits with 0 or 1. It runs before the rounds parsing, so "--setup" is never read as a round count. The benchmark loop calls the same helper with a `generate` flag that is true on the first pass and false after it. This keeps the one-time generation and the rewrite of the settings per size, so the ordinary runs and the profiling setup cannot drift apart. The failure messages now come from one place. The settings failure used to print "settings:" and will now print "demo installation:", which is acceptable.

Edge cases. The code is not checked. The usage comment documents 3 and 4, but any integer, including atoi's 0 for garbage, is passed through to Aufloesung. I'll leave that open rather than pretend it is validated. With any other argument count, including "--setup" with a missing operand, the normal path runs, where atoi("--setup") yields 0 and max clamps the rounds to 1. That is worth knowing.

To test: "--setup DIR 3" should leave an installation whose settings have Aufloesung 3 and return 0. An unwritable DIR should return 1 with the message. The full benchmark should still produce the same table, generating once.